The check that the bytes read still match the approved job wrongly refuses a valid load when files are read in a different order than the job lists them. Each file should be checked against the job entry for the same kind of file, not the entry at the same position.

Today `ReadAsApproved` walks `job_.files` by index and compares each entry's `sha256` with `files_.Files()[i]`. This assumes the loaded files come in exactly the job's order. When the order differs, a correct file is compared against another file's hash, and the run is refused with a misleading `JobMismatchText`. It also indexes `files_.Files()` with the job's count, so a shorter loaded list would read past its end. Both `LoadFile` and `JobEntry` carry a `kind`, and that is the real key that links them.

So for each job entry I look through the loaded files and compare hashes only where the kinds match. The warning still names the loaded file's path and both hashes. The nested loop is fine at these sizes and needs no map. I'm assuming each kind appears at most once per job; that needs a look, because two loaded files of one kind would both be held to one hash. A test should load files in an order unlike the job's and expect success. It should also replace one file after the check and expect refusal with that file's path in the warning.